HostSession has grown into one object that holds host facts such as host info and catalog, and also sends requests such as running a control or updating a deck. Split these concerns so callers reach facts and requests through separate, focused parts. The goal is clearer ownership and easier testing. The control row widget must keep triggering button and switch runs exactly as it does now.

Today the control row calls runControl directly on the session returned by ClientModel::session(). It does this for both control kinds. Buttons pass std::nullopt. Switches pass the clicked state and then call refresh(), so the row shows the host's reported position until the host sends a new one. The session is being split: facts like hostInfo and catalog, and their change signals, move to a HostFacts object, and outgoing calls like runControl and updateDeck move behind requests(). Both call sites in this widget therefore have to go through session().requests().runControl with the same arguments. I won't keep a forwarding runControl on HostSession, because leaving the old path around would blur the split this work is after.

Behaviour should not change. The m_model null guard stays, and refresh() after a switch click still happens without waiting for the host. Other callers also need the same rewrite: the action runner, action sharing, the gallery, the tests, and the editor client. A test should confirm that clicking a button or a switch still reaches the host with nullopt or the checked value.